The native file name an archive record gets should follow one rule based on its type and its content, wherever the name is chosen. Today the choice between ".jpg", ".wav" and ".bin" is made inside the export code from the fully parsed record. A listing that only reads a record's first bytes cannot reproduce that choice. `extract` and `unpack --native` must name and write every record identically, including short or non-JPEG records.

Right now texture_form parses the whole record with Texture::unpack. It picks ".jpg" only when the texture is a JPEG and its picture is present, and sound_form picks ".wav" whenever Sound::unpack succeeds. That decision lives only there and needs the full record. Anything that wants to name a record from its head, like a listing, would have to copy the logic and probably drift from it. So I want one function, native_extension, that takes the file type, at most the first kNativeHeadSize (20) bytes and the record's total size. A Texture becomes "jpg" when the format code in bytes 16 to 19 marks a JPEG and the record is at least kTexturePictureOffset (24) bytes long. An Audio record becomes "wav" when it reaches kSoundHeaderSize. Everything else becomes "bin". texture_form and sound_form then defer to it. The texture path still takes the picture from the full unpack. A JPEG-coded record that is too short keeps the "too short for a texture header" announcement, and sound_form still also requires Sound::unpack to succeed.

The test should pin down the edge cases. A real JPEG texture becomes .jpg. A DDS-format texture becomes .bin. A record with format 500 but only 20 bytes becomes .bin. A full sound becomes .wav and a short one .bin. For each record, `extract` should produce the same file name and bytes as `unpack --native`.